When a batch job ends, the "完成：N 个成功，M 个失败" notice over the page's table should appear only while that page is on screen. Today, once shown, the notice can stay up after the user switches to another tab, so it stands over a page it does not belong to. That is confusing and should not happen.

BatchPage already holds the end notice back until the page is visible: showEvent shows a pending notice and then clears pendingNotice. Nothing hides the notice when the page goes away, though. Since it is probably placed as an overlay rather than laid out in the page, it can stay visible while the user works on another tab. The natural counterpart is a hideEvent override. It calls QWidget::hideEvent first and then hides the notice if one exists. The null check matters because the notice may not have been created yet. I am not using a tab-change signal from the toolbar, because the page should look after its own overlay wherever it is hidden from. The class comment needs a line about this.

The test should pin down three things. A job that ends while another tab is active leaves the notice hidden. Returning to the page shows it with the exact text "完成：1 个成功，0 个失败". Switching to a third tab hides it again.